On a connection that drops every few hundred kilobytes, a large download gives up once it has used its handful of retries, even though each attempt resumed and added bytes. It also waits longer and longer between attempts. Only attempts that bring nothing should wait and count toward the limit. A busy server's 429 or 503 with Retry-After should be honoured, up to a reasonable cap, so flaky lines still finish.

Right now the retry loop in fetchFrom counts every failed attempt in `retry`. Once `retry >= maxRetries` it returns the last error. Between attempts WaitBeforeRetry sleeps `firstRetryWaitMs << min(retry, 10)`. An attempt that resumed and wrote half a megabyte is therefore treated the same as one that got nothing. Enough drops exhaust the budget no matter how far the file has come. The fix is to track progress. I keep `furthest`, the body on disk at the start, and call an attempt progressed when `body.onDisk()` grew past it and the range was not bad. A bad range restarts the body from zero, so it brings bytes without moving the file forward. A progressed attempt resets `idle` and goes again at once. Otherwise the code waits, then increments `idle`, and `idle` is the count checked against maxRetries.

I'm moving the wait computation into a free function, DownloadRetryWaitMs. That lets a test cover it without a server. It uses curl's CURLINFO_RETRY_AFTER only for 429 or 503 with a positive value, capped at a constant 30 seconds. Everything else doubles from the first wait. The existing retry tests must send zero body bytes to still exhaust retries. The mirror cases now show one more "from HALF" request. A new test should drop every 300 KiB with a 503 in between and still finish.